Variable elimination in rule translation spends too much time reading which variables an expression mentions. Every query walks the whole tree, copies each variable name into a fresh string and collects them in a new name set, even when the caller only needs one membership answer, an "all bound" check, or to index each name once. Most expressions queried are a single variable, yet they still pay for a full walk. I want these reads to be cheap and allocation-light, giving the same answers as today, including the handling of numeric and empty names, combine expressions, and the skipped root variable.

Today `all_mentioned_variables_full` runs `parser::walk` over the tree. It prunes under the combine key when `enter_combines` is false, and for every object holding a "variable" entry (except the root when `skip_root_variable` is set) it calls `name_text` on the `var_name` field. That produces a `std::optional<std::string>`, and the non-empty result is moved into the `NameSet`. The eliminator wraps this in `vars` and `deep_vars` and uses the sets only to ask `contains`, to check that every name is bound, or to loop once over them in `index_slot` and the substitution step. So each question builds a set of owned strings and then throws it away. `names_variable` also goes through `name_text` for a plain equality test.

The underlying need is a way to read names in place. I'll add a header template, `for_each_mentioned_variable`, that takes a visitor and hands it each name as a `std::string_view`. It is a template rather than a `std::function`, so the per-name call can be inlined at each site. String names are viewed directly. Integer names go through `std::to_string` into a temporary, and the view is valid only for the duration of the call, so visitors that keep a name must copy it, as the substitution step's `added` vector does. `all_mentioned_variables_full` stays as a thin adapter that inserts with `lower_bound` and `emplace_hint`, so a repeated name costs no copy. Keeping a set-returning API and only tuning it would still force every caller to gather.

Most queried trees are a bare variable expression, so I'll answer those without a walk. `lone_variable` accepts a tree only when it is an object whose "variable" value is an object. Every other entry of the tree must be scalar, and every entry inside the variable must be scalar and not itself keyed "variable". That last exclusion matters because the walk would treat such an inner object as one more variable expression, and the fast path must not disagree with the walk. Any object or array beside the variable, such as a combine, falls back to the walk, which keeps the pruning rule exact. On the fast path, `skip_root_variable` means nothing is visited, since the root variable is the only one.

Some edge cases need to keep their current results: an empty string name is skipped, an integer name such as 7 becomes "7", a missing `var_name` yields nothing, and a non-string, non-integer name yields nothing, as before probably via `name_text`. The visitor now sees a name as often as it occurs. The callers have to tolerate that. The set inserts are idempotent, the `found` and `all` accumulators are too, and re-indexing a slot for a duplicate name in `added` just inserts into a `std::set` again.

In the eliminator I'll drop `vars`, add a `mentions_deep` membership test, and make `all_bound` take the expression. `index_slot` and the substitution step will call a new `index_name` that finds by view and emplaces only when the name is missing. That find by `string_view` needs `occurrences_` to allow heterogeneous lookup, which I still need to check. `names_variable` can compare the string or the integer's text directly, without the optional.

Tests should pin down the cases where the fast path could diverge from the walk. A lone integer name beside a scalar sibling should give "7". An empty name should give nothing. A skipped root with a nested variable in a sibling should still yield the nested name. A variable nested inside the variable's own object, reached through an array, should yield both names. A sibling combine with `enter_combines` false should yield only the root name.